Joining just two pieces of code text, such as the DataFrame code and a whole-frame selector suffix, goes through the general buffer writer. That path should use Python's own str concatenation instead. The generated text must stay exactly the same.

Today `"..."_s` returns only the interned `PyObject*`, and the characters are lost. So `Piece` takes a raw `const char*` for literals, and `join_text` calls `text_form` only on object pieces. Every join, including a two-piece one, then goes through `write_pieces`. Using `PyUnicode_Concat` needs both pieces as strs. Making a str from the chars on each call would allocate every time, so I'd rather have `_s` carry both the interned object and its chars. A small struct that converts implicitly to `PyObject*` does this. Existing uses like `PyObject_Format(value, ""_s)` and `f.global("DF_OLD"_s)` should then still compile. `Piece` can then take that struct, store both, and `join_text` can format every piece and concatenate when N is 2.

A plain `const char*` piece no longer works. The selector fragments in `kSelectors` therefore become interned strs, made once in `define_whole_frame_selectors` behind a `nullptr` guard. I still need to decide what happens if `make_interned` fails there. I also need to check the other callers that pass raw strings, and confirm that `write_pieces` still writes literal chars directly. Tests should pin two things. A selector's code text must be byte-identical to what it was before. Joins of three or more pieces must also be unchanged.